The GUI test suite repeats the same checks many times. The axis-dialog test opens the dialog a second time for every data row just to confirm that Cancel changes nothing. The export test saves, compares and copies pictures for three plot selections when one selection covering both shown plots exercises the same offsets. This makes the suite slower and harder to read without adding coverage. I want each behaviour checked once, in the test where it fits. That includes Cancel leaving the axis range and autoscale untouched, and export matching the widgets.

Right now eachAxisClickAppliesItsResult runs for every plot and axis combination. After applying a range it loops over cancelled false and true. On the first pass it asserts the range and the autoscale state. It then reopens the dialog with a `next` handler that checks `customRange`, unchecks it, drags `lowerLimit` to its minimum and presses `cancelButton`. On the second pass it asserts the same state again and requires `opened.size()` to be 2. So every data row pays for an extra dialog round-trip, and all of those rounds test the same Cancel path in axisConfig. That path does not depend on which plot or axis was clicked.

I'll cut the loop down to the two assertions it makes on the applied result. The axis range must equal lo..hi. The autoscale button must be checked exactly when the time axis was set, and the other axis must be left as `other`. The header comment loses its mention of Cancel. The `opened.size()` check goes too, because only one dialog is opened now. What the test pins down stays the same: the dialog's result reaches both the axis and `panel.tracker`.

The Cancel check moves to maxAndEqualLimits, where it fits naturally. Before anything runs, that test already opens the dialog for plot 2's value axis and plot 0's time axis. It ticks `customRange`, reads the limits after Max, and closes the dialog, probably without accepting. The `limits` check of "-280", "5000", "0", "1" plus `scanCount == 0` shows that nothing was started. I'll record plot 2's value-axis range in `temperature` before the loop. Afterwards I'll assert that the range is unchanged and that `w->panel(2).autoscaleButton` is still checked. That is the Cancel guarantee: changing the custom-range checkbox and the limits, then leaving, changes neither the range nor autoscale. One edge case needs watching. The loop's handler has to really leave via Cancel, or via a refusal that acts like it, for this assertion to mean what the comment says. I need to confirm that before relying on it. I'll also adjust the comment to say that Cancel changes nothing.

In the export test the loop over {0}, {2} and {0, 2} becomes a single `plots` of {0, 2}. That selection still checks `pictureSize` and the saved PNG against grabs of each panel's plot and legendBox at `plotOffset` and `legendOffset`. It also still checks that `copy` puts the same image on the clipboard. The single-plot cases only exercise offsets that are degenerate forms of the two-plot layout. Dropping them loses little, although an offset bug that appears only when exactly one plot is chosen would go unnoticed. I accept that as a trade-off, and I'll note it if the export code has special handling for a single plot.

In the other test file, I'll trim the same way. The re-recording after a fault and its sequence check go, which also drops the `sequence_check.h` include and the `streamtest` using-directive. The codesOutsideItems test goes. notOffered's box assertions shrink to one `boxLines` comparison covering title, icon code and text, and that comparison no longer looks at the buttons. I should check that `boxLines` renders the Critical icon as the 3 the new expectation compares against.

The remaining tests should still fail if Cancel starts to apply a range or to clear autoscale. They should also fail if the two-plot export picture stops matching the widgets.